When a store compaction fails partway, because memory runs out, a storage request fails, or a request takes effect but its answer is lost, the store can be left in a bad state. The object may answer rows or attributes that differ from before, a freshly opened store may read differently, or the next flush or compaction may fail. The wanted outcome is that after any such failure following each file's new base, the object answers every value, row and attribute as before. A fresh open must read the same values, under either the old or the new rows. The next flush must store exactly what the object reads, and a later compaction must complete.

Today `compact_pass` flushes and compacts each initialized file through `for_each_file` and only then records the compacted bases. After that it drops tombstones from the catalogue, installs a fresh pruning index and stores index and catalogue. A failure partway through has three effects. The bases already made go unrecorded. The rows are renumbered in memory while the stored catalogue still holds the old ones. The old pruning index is gone. On the file side, a base that is stored but not read back makes the file unusable until the next flush. A failed sidecar deletion leaves the sidecars as extra layers.

Compaction spans many objects, so it cannot be atomic. I want every partial outcome to read as before. Each file should read through its new base once that base is in place. Bases made so far should be recorded even when a later file fails. The catalogue should keep its rows and index until it is stored, and get them back if storing fails. On the file side, a base not read back is read through what was uploaded, and folded sidecars are removed by the next flush. The code itself suggests another route: declare the file unusable and let the next flush reopen it. I reject that, because the object has to keep answering in the meantime.

Several edge cases matter. An answer can be lost after the catalogue is stored. The object then goes on with the new rows, while a fresh open may see either set, so the fresh-open check has to ignore rows. The other checks must keep them. The `kStoreChanged` error after storing still has to surface. Memory running out inside `unify_attribute_ids` must not leave some layers renumbered and others not, so every layer's numbering is computed before any layer changes. An injected failure may also be absorbed without the compaction raising. The walk then just moves on.

The test needs a store whose compaction really drops things. I build four datasets with attributes of several kinds: integer, float, bool, text, binary, timestamp and an int list. Their arrays carry attributes too. I flush, delete `d1`, flush, delete array `y` from `d2`, and flush again. The answer snapshot sorts attribute lists by key and compares only keys and values. I run it with `MemoryStore` versions both on and off.

The walk counts bases by non-delete stores ending in `/data.tv` and fires at the m-th event after the k-th base. For memory, that is every allocation from m on. For request failure, it is the m-th request. For lost answers, it is the m-th store or removal (CompleteMultipart, Put, Delete) with its effect kept. It walks every m up to 120, then every 7th, unless `ZERLO_WALK_FULL=1` asks for all. It stops when the k-th base is never reached.

After a raised failure, the test checks six things in order:
- The object answers as before.
- A fresh open matches with rows ignored.
- A flush changes nothing, in the object or afresh.
- A compaction then succeeds.
- After it, the object and a fresh open agree.
- The compacted result holds the same values.

Each mode must walk more than 10 failures. The file-level tests also change: a failed deletion now leaves folded sidecars and a single layer, and a base that is not read back is read through the uploaded layer.